Whether any header or footer anchors objects that body text wraps around is worked out today by the document layout, which walks every section's stories itself. That knowledge belongs with the header/footer stories. It should be computed there, once per story, and the layout should simply ask for it.

Right now DocumentLayout's constructor loops over every section and every story in it, and for each paragraph block, until the flag is set, calls anchorsObjects to set storiesAnchorObjects_. Later it consults that flag to decide whether to install setPageObjects on the floats. Sections share their stories, so the same story gets scanned again for every section that lists it. The scan also sits apart from PageStories, which already owns the headers and footers and their wrapObjects.

My plan is to move the scan into the PageStories constructor. I'll gather the story ids from all sections into a set so each story is visited only once. For each story that doc_.story returns, I'll OR in anchorsAnyObject over its blocks, and anchorObjects() will expose the result. DocumentLayout then drops its own field and loop and calls stories_->anchorObjects() instead. I still need to check that anchorsAnyObject keeps the old test: it must look only at paragraph blocks and ask whether any of them anchors an object. A null story has to be skipped. A test should pin this down. A header holding a wrapped object must still shorten body lines, and a document without such objects must never install the page-object callback.